On fixed-width text, such as code or terminal screenshots, the ink-based word-gap pass inserts spaces that are not there. A narrow glyph like a colon sits centred in a wide cell and leaves more blank columns beside it than the gap threshold, which is a share of the ink height. So "aa::aa" comes out with stray spaces, and spaces the network itself reads in those blanks are kept. On a fixed-width line only a whole empty cell should count as a space. Proportional lines must behave as before, and callers need a way to turn this cell check off.

Today `insert_ink_word_gaps` measures the blank column runs between decoded glyphs with `widest_inner_blank` and compares them against `min_gap`. That threshold is `min_word_gap_in_ink_heights` times the line's ink height in columns. A second test, `glyphs_touch`, lowers the bar on lines whose glyphs mostly touch. Neither test knows anything about cells. In a monospace font a colon is a few columns of ink centred in a cell as wide as a letter's, so the blank beside it can be wider than a fifth of the ink height. No share of the ink height separates that from a real word gap. The pass then inserts a space, and any space the network read in the same blank survives untouched.

The cue that does separate them is the grid. I split the column ink into runs of inked columns and take each run's centre. On a fixed-width line those centres are cell centres, so the distance between neighbours is the advance, or a whole multiple of it where cells are empty or glyphs merge. I take a rough median of the distances, keep only those within half to one-and-a-half times it, and use their median as the advance. The line counts as fixed when at least `monospace_fit_share` of all distances land within `monospace_grid_tolerance` of a whole number of advances. When there are too few runs to measure (fewer than `monospace_min_pairs` plus one), I fall back to `fallback_advance_in_ink_heights` times the ink height and call the line proportional. I also guard against a non-positive rough median and an empty set of near distances, and I ignore distances under half a cell when counting grid hits.

I considered just raising the ink-height threshold on such lines, but any fixed value would either miss narrow real gaps or keep the colon artefacts. Measuring the minimum gap in advances, through `min_word_gap_in_advances`, ties it to the font's own spacing instead. This applies to proportional lines too, where the advance is the one measured from the runs, or the fallback when the line is too short to measure. On a fixed line I also turn `glyphs_touch` off, because touching glyphs in a monospace font say nothing about spacing.

For spaces the network already read, I need a separate pass. I look for joinable glyphs at k and j with only space steps between them. If the widest blank between their columns is below `min_gap`, and the ink runs on either side of that blank have centres about one advance apart, those space steps are dropped. I find the run after the blank by `lower_bound` on run begins and bail out if it is the first or past the end. Step positions map to columns clamped to `image.columns`. Afterwards the scan resumes at j. Dropped steps are skipped in the output, but gap insertion after them still runs.

`widest_inner_blank` and `BlankRun` need to be shared, probably through the `stages/ink.hpp` header I now include. That header probably also has to supply `median_in_place`. I add a `monospace_cells` parameter, defaulting to on, and callers in the recognition path probably need to pass it from their rules.

Tests should build synthetic cell lines of letters and colons. Neighbouring-cell colons must gain no space. One or two empty cells must give exactly one or two spaces, whether or not the network read them. A line too short to measure must stay unchanged. Network-read spaces after colons must go, and must stay when `monospace_cells` is false.